vokctl can be pointed at a serial gateway over TCP, but its tests drive it only against the simulated meter on a pseudo-terminal. Nothing shows that poll, write, nvram, dump and load work over a TCP connection, whether over IPv4, over IPv6 or through a real gateway such as socat in front of a serial line. Nothing checks what the user sees when the connection is refused or never accepted either. Both cases should end with a clear message, status 1 and no long hang. These paths need coverage before users rely on them in the field.

Today every test in this file starts the meter simulator on a pseudo-terminal and runs the vokctl binary against its slave path. ScanFindsTheMeterOrSaysThereIsNone is the last such case. The simulator can now also listen on TCP through StartTcp, and its PortPath() then reads tcp://HOST:PORT, so vokctl's --port can be given that name with no other change. What is missing is proof that every command behaves the same over that route, and that connection failures are reported well.

I want one parameterized fixture over three routes rather than three copies of the test. The first two have the simulator listening on 127.0.0.1 and on ::1. The third keeps the simulator on its pty and puts socat in front of it on a loopback port, which is what a real serial gateway does. The IPv6 case has to skip itself when the machine has no ::1, or it fails on hosts without IPv6. The simulator is frozen and has nvramClearReads at 0, so the nvram command finishes at once instead of waiting on reads. For socat I wait until the gateway is idle before each run. Each vokctl call opens a fresh connection, and probably one run's connection has to be gone before the next comes in. I also pass --speed 12345 on every route, a speed no serial port takes. A TCP port should simply ignore it, and the test catches vokctl if it starts rejecting it.

The body covers every command in one test. Poll must print the serial number line with the value I set. Write to 2021 must land in the simulator's register 2020, because the command takes one-based addresses. Nvram must commit exactly once. Dump must write the file. For load I use only two lines, since a full configuration load pauses for seconds. I check both success messages and the values that land in the simulator.

The failure test needs two kinds of dead endpoint. For a refused connection I bind a loopback listener, take its name and close it, so nothing is there. A connection that is never accepted needs a listener whose backlog is already full, so the connect attempt just waits. The refusal must come back quickly. The unaccepted connection should take ten time-outs of 200 ms, so at least 2 s, with an upper bound 5 s past the lower one so a hang still fails. Both must exit with status 1. The error stream must read exactly "Не удалось открыть порт" followed by the specific reason naming the port.

Beyond this file, I need loopback helpers: an IPv6 loopback probe and a listener that can be closed or have its backlog filled. I also need a wrapper that runs socat between a loopback port and a pty and reports when it is idle. The build must pass SOCAT_PATH to the test, and std::chrono_literals is used for the bounds. The integrity tests elsewhere get a matching TCP sample.

What the tests pin down are the exact output and messages, the register effects, the single NVRAM commit, the exit statuses and the timing window, the commands checked on each of the three routes.